The now-playing tag cleanup keeps a private copy of logic other parts of the code also need: decoding UTF-8 with a byte-per-character Latin-1 fallback, trimming blanks, folding a title onto one line, dropping control characters and cutting very long text with "…". The player's UTF-8 helpers also sit inside the player engine, so other components re-implement them. Tag titles should look exactly as they do today, with that behaviour kept in one shared place.

Today `tag_text` calls `utf8::decode` and, if the bytes are not valid UTF-8, pushes each byte as a code point. It trims leading and trailing blanks (space, tab, CR, LF, U+00A0), then maps each character through `from_windows_1252`. Tabs and line breaks become spaces, C0 and C1 controls are dropped, and after `kLongestText` (300) kept characters it appends "…". The state record writer repeats the same decode-or-Latin-1 fallback in `utf8_to_utf16`. So I am moving the UTF-8 helpers into a shared base namespace, adding a decode-or-Latin-1 helper there, and moving the trim, one-line, control-strip and length-cut steps into a shared title routine.

`tag_text` keeps only what is specific to tags. It decodes, maps every code point through `from_windows_1252`, and hands the result to the shared routine. The ordering changes: the Windows-1252 mapping now runs before trimming rather than after. I believe that is harmless, because the mapping only rewrites code points that are not in the blank set, so trimming finds the same edges. Dropped controls stay the same only if the shared routine still rejects 0x7F to 0x9F, which the mapping leaves only for unmapped bytes. I still need to confirm that the shared routine keeps the 300 limit and the ellipsis. Every include of the old engine UTF-8 header has to move to the new location and namespace.

Tests should pin down the following for `tag_text`:
- "Artist\r\nSong" comes out as one line.
- Leading and trailing spaces, tabs and NBSP are trimmed.
- Invalid UTF-8 containing byte 0x80 comes out as "€".
- Stray controls disappear.
- Text over the limit ends in "…" exactly at the cut.